Stepping the speed one level faster or slower (+ or =, and −) and identifying the pattern (F6) work only as hidden keys. They appear in no menu, so a user cannot find them or learn their keys. These commands should be ordinary menu items in both the English and Russian menus. Faster and Slower belong under Speed and Identify under Options, each showing its key. Faster and Slower should grey out at the fastest and slowest levels, as the two speed buttons do.

Right now `CreateMenus` builds the menus from the table and then adds three hidden window-level actions through a small lambda. They bind + and = to `BitBtn2Click`, − to `BitBtn1Click` and F6 to `Identify1Click`. The menu builder uses member pointers for both language sets, for example `Patterninfo1` and `Patterninfo2` with their separators. So any command I add to the table needs matching `QAction` members on `TMainForm`. I am declaring `Identify1/2` next to `Patterninfo1/2`, and `SpeedStepSep1/2`, `Faster1/2` and `Slower1/2` on the line after them. The keys then go into `KeysOf` as new `TCommandKeys` values, and the lambda goes away. The one window action left is F1, because its meaning differs from the Russian help item. Handing the keys to the menu items avoids a clash between a hidden action and a menu item on the same key, and it lets the menu show the key. I am also declaring `RaisePatternInfo` to bring an already shown Pattern info window back above the main window. Identify and the info window probably need it, but the callers still need a look.

Edge cases: the items must be enabled or disabled in step with the speed level, in both the English and Russian sets, not only the visible one. The keys must also keep working while a run is going, and the run must not stop. Tests should pin down several things. The tails of `Speed1Menu`, `N14Menu`, `Options1Menu` and `N13Menu` should have the new items in place. Identify should carry F6 in both sets. During a run in either language, + should reach level 0 with Faster disabled, and five presses of − should reach level 4 with Slower disabled, Faster enabled again and the timer still on.